The main window class of the AD9854 generator has grown too large. It holds the sweep kind, points, direction and list editor, the sweep progress line, and the preset memory slots with their history, all as its own members. The tests that drive the window, both the remote-control tests and the run-control tests, reach into all of this directly. The wanted outcome is a window that owns separate sweep and preset panels, each keeping its own widgets and slot operations. Remote commands and tests should still find every control and still behave exactly as before.

Today TfrmAD9854 declares the sweep handlers itself: cbSweepKindChange, edSweepPointsChange, TakeSweepList, LoadSweepList, SweepRefusal and the rest. It also keeps StoreSlot, RecallSlot, HistoryBack, lbPresetInfo and StoreValue, and it pulls in uHistory and uPresets for them. The remote command table and the tests call these as window->RecallSlot(4) or window->cbSweepKind. Split the window into a sweep panel and a preset panel, and these names move with it. This test file then has to follow. The slot check becomes window->Presets->RecallSlot(4). The sweep kind, points and list editor checks go through window->SweepPanel. It also needs the two new panel headers.

I could leave forwarding methods on the window so the callers stay unchanged. I would rather not, because the aim is to shrink the class, and forwarders would keep the whole surface alive. Pointing callers at the owning panel makes the ownership visible. StoreValue is different. It does not need the window at all, so it goes to uFnc as a free function. FrequencyValue and AmplitudeValue then stop capturing the window. SetValueAsKeypad becomes a uFnc function the same way, and the run-control test calls it directly.

These tests must keep the remote behaviour fixed while the state moves. FREQ, SWE:SPAC, SWE:POIN and FREQ:MODE queries must answer as before. The panel's combo must show skLog and the points box must read 11. After a LIST command the list editor must contain "2000". A slot saved with *SAV must be recallable through the panel's own key. The run-control test should still see the sweep progress line, now through SweepPanel->pnSweepProgress. It should also see the recalled-slot label clear after HistoryBack. *SAV and *RCL in the command table must go through w.Presets too, and SelectSweepKind must use the panel's combo.